Each service's command table (dialog, updater, opener) checks on its own whether its service is registered before a handler runs. The checks are copied per service and do not agree on how they test for registration. The check should live in one place and give the same refusal for every service, so a handler can assume its service's state is already in place.

Today `dialog_commands` wraps each handler in a local `registered` lambda. It calls `call.runtime.has_plugin("dialog")` and fails with "the dialog service is not registered". The updater does the same through `has_plugin("updater")`. The opener instead checks whether `runtime.opener()` is null. That is three copies of one idea, and the opener's copy tests something different. I'd rather have the command runner refuse a row whose service is missing, before any `PageCall` is built. So each `Command` carries a `needs` field, and a `service_rows` helper fills it from the service name. The runner tests `runtime.has_service(needs)` and answers "the <service> service is not registered". That keeps the old message text.

Here the dialog table simply becomes `service_rows` with the bare handlers. The updater keeps a wrapper, but only to hand over the `UpdateWorker`. A test should show that each dialog, updater and opener command is refused with that message when its service is absent, and that rows built with plain `rows` still run with no check.